The editor's element pages (sound emitters, touchplates, mission objectives, multiplayer base pairs and similar) each carry their own copy of the same code. Each one builds a group box holding a list with New and Delete buttons, and each has its own loops to show or hide controls. Each also does its own plan-map selection, placement and release, its own copy/paste handling, and its own list fill and clear. These copies have already started to drift apart. I want the sound emitter page, and its siblings, to share one implementation of this behaviour, with the user-visible results unchanged.

The sound emitter page does everything by hand. The constructor builds a "Sound Emitters" group box from parts: a named list, a New and a Delete button in a horizontal row, and a vertical layout around them. ShowSoundEmitterControls and HideSoundEmitterControls loop over kPropertiesGroup and kEditProperties, calling FindControl and then show/setEnabled(true) or hide/setEnabled(false). ShowSoundEmitter takes the loaded plan map and selects the marker. It then sets NoPath point mode, calls UseNoIcon and clears the current path. OnNew sets resetObjectPending on the map so the next click in a room places the emitter. OnDelete clears the map's object and point selection and removes the row under a QSignalBlocker. It clears resetObjectPending after the data is removed. The touchplate, objective and multiplayer pages repeat nearly all of this, so the fix belongs in shared helpers and not in this one file.

My plan is to move each repeated piece into a helper that every page calls. A list-box builder returns the box, list and buttons. A ShowControls call takes a constant array of control ids and a flag. SelectPlacedObject wraps the map setup that ShowSoundEmitter does, AwaitObjectPlacement sets placement pending, and ReleasePlacedObject drops the selection. I also want DeleteListRow, ClearList, FillElementList, CopyOrPaste and AppendCopy. I prefer this to a templated base page. The pages differ in their extra controls: the multiplayer page renames the box to kBasePairGroup and adds its Hide Base checkbox to the box's layout. Small free helpers fit those differences better than one rigid template. With the helpers in place, this file no longer needs the plan-map header, PageLists or <memory>.

There are edge cases I must keep. ShowSoundEmitter used to guard row < 0 itself. Now it passes SelectedRow straight to ListElement, so I need to confirm that ListElement returns nullptr for -1. The old early return when no plan map is loaded must still happen inside SelectPlacedObject. That helper must also keep setting NoPath, no icon and a null current path. In OnNew I will reuse AddSoundEmitterItem, which the paste path already uses. I still need to check that it selects the new row, as the old SelectListRow(AddElementItem(...)) did. In OnDelete the pending flag now clears before RemoveSoundEmitter runs, not after. Nothing between those two points should read the flag, but I'll check.

Copy and paste has to keep its exact meaning. Copy stores mCurrent in the clipboard and pastes nothing. Paste with an empty clipboard does nothing. Paste with a stored emitter appends a copy to mSoundEmitters, calls Show on it and adds its list item. CopyOrPaste should return the emitter to duplicate, or nullptr in both "do nothing" cases. AppendCopy should push the copy and return the stored pointer. Delete must still clear mClipboard when it points at the emitter being removed.

Filling the list used to clear it quietly, add each emitter, call Show on each, then select the last row, which is -1 when the list is empty. I'll have FillElementList return that last row and run the Show loop separately, so every emitter is still shown before OnSelectionChanged. ClearSoundEmitterList keeps its order: it clears quietly, hides the controls, clears the selection and drops mCurrent.

Tests should pin down five things. First, New on a loaded mission adds a selected row and sets placement pending. Second, Delete selects the previous row, clears the clipboard when needed and clears pending. Third, Copy then Paste adds a shown duplicate, and Paste with an empty clipboard adds nothing. Fourth, filling selects the last emitter, or nothing when the list is empty. Fifth, showing and hiding the controls changes both visibility and enabled state. The same checks should run against the touchplate, objective and multiplayer pages, including the kBasePairGroup name and the Hide Base checkbox placement.